Athlete names are cut to fit one at a time. When several people appear together, such as the athlete tiles on a team page, the names in a standings column, or the name column of a training table, two athletes whose names share a beginning can end up shown identically once shortened. That makes it impossible to tell them apart. Names that appear together should be shortened as a group, so each one stays distinguishable from the others while still fitting its own width. The tooltip should still show the full name.

Today a widget painting a person's name fits it alone with the generic fitting, through `paintFittedTextAt` or an elider. Nothing knows about the other names drawn next to it. So "Gabriel Souza" and "Gabriel Santos" in narrow tiles can both end up as "Gabriel S…". The problem is that each fit is local. To keep names distinct, the fitter has to see the whole set together, and the text_fit side is gaining `fitPersonNames` for exactly that. The text fit mode also gains a `person` value that `fitText` routes to `fitPersonName`.

For tables and grid columns, every row already lives in one painter's model. There I can cache the fitted list, as the training table does keyed on names, width and font, and the standings grid does keyed on width alone. Tiles are different: each `PlayerShortcut` is its own widget with its own width and paints on its own schedule. They need a shared object that holds the members. I'll add a `PersonNameList` QObject that keeps each member's widget as a QPointer, its current name, a callback returning its available room, and what it was last shown. At paint time, `shownFor` collects names and rooms from the live members, substituting the painting widget's own name and room, and calls `fitPersonNames`. It remembers the inputs so a settled layout fits once rather than once per member per paint. If a sibling's shown text changes, the list calls `update()` on that sibling, so tiles never disagree after a resize or rename. It skips the widget currently painting.

Edge cases: members that have been destroyed are skipped through the null QPointer, so indices count only live widgets. The same skip is used both when assigning fits and when looking up `self`. A widget that is not in the list falls back to fitting its name alone. `add` clears the cached names so the next paint refits. Rooms come from a callback rather than a stored number, because widths change with layout. The font compared is the painter's resolved font, `p.font()` after `setFont`, not the requested one, since that is what metrics actually use.

`paintPersonName` wraps drawing: it fits through the list or alone, draws single-line without clipping, and calls `noteFittedText` so tooltips keep the full name. `addToPersonNameList` marks a plain text widget as person mode and stores the list in a property holding a QPointer, so `personNameListOf` can find it later without dangling. The widgets that use this need a look: `PlayerShortcut` gets a number slot sized to the widest number so names line up, and `HighlightRow` takes the athletes list.

Tests should pin down that two names with a shared prefix, fitted as a list in narrow rooms, come out different. They should check that a destroyed member doesn't shift the other members' results, and that a width change on one tile triggers a repaint of a sibling whose shown text changes. They should also check that repeated `shownFor` calls with the same inputs return the cached result.